Several log messages print without a trailing newline, or end only in a carriage return. These are the viewer takeoff message, the streaming start and stop messages, and the controller's call and unlock confirmations. Each one runs into whatever is printed next, so the log is hard to read and grep. Each message should end its own line.

PrintLogRaw writes its text as given. In ViewerStop the "takeoff" message ends in a bare "\r", and the two streaming start and stop messages in the p2p event callback have no terminator at all. The next log output therefore lands on the same line, or, with the carriage return, overwrites the start of the line on a terminal and is glued onto it in a captured log. The controller's "Push Call OK", "Door Unlock OK" and "Gate Unlock OK" messages have the same bare "\r" problem. I append "\n" to each one. I keep the existing "\r" as "\r\n" so that anything expecting it still sees it. Since PrintLogRaw is the raw variant, I don't make it add newlines itself; other callers probably depend on raw output.

Tests should capture stdout, fire each event or controller frame, and then print a following line. They should check that each message begins a line, ends in a newline, and that the next output starts on a fresh line. For streaming, the stop also triggers takeoff, so both lines should appear in order.